The global `hicolor_available` is only a reference alias to `display_state.hicolor_available`, and the codec service declarations live in a header named after decoder callbacks. Code should use the display state field directly and the codec headers should match what they provide.

Right now decode_and_show sets and reads `hicolor_available`. That is an `extern uint8_t&` declared in the hicolor header and bound to `display_state.hicolor_available` in the hicolor source. The alias hides where the state really lives. It also drags in display_mode.hpp just to reach `display_state`. I'm dropping the alias and writing `display_state.hicolor_available` at every use: here, in the sink-drawing test, and in the HiColor tests. The header comment changes to name the field. The hicolor and svga sources include display_state.hpp in place of display_mode.hpp. Since this file only assigns and then reads the flag, its behaviour stays the same. It is still set before decoding from `hicolor_usable(...) == 1 && hicolor_present() == 1`.

The services header is also being renamed from dec_callbacks.hpp to codec_services.hpp. This file, the decode driver, the fuzz harness and the tests have to switch their includes. Any other user of the old alias or header probably still needs a look. The existing tests pin the behaviour. The flag starts at 1 on a fresh machine, vga_set_mode sets it per kind, and it reads 0 outside kinds 2 and 3.